The tests for SiN models still hold the scene's loaded paks as the concrete pak-file class, while the scene is moving to hand out paks as a general archive. The wanted outcome is that these tests, like the others that open models from a pak, work only through that general archive. The tests should not rely on one concrete format, and what they check should stay the same.

Today one SiN model test takes the result of scene_.PakAt(scene_.AddPak(...)) into a CPakFile* pointer twice. One is the box.sin pak and the other is the lone.sin pak that checks a definition whose model is missing from the pak gets refused. The same pattern in the HL model, model scene and player tests, and in the Scenes() sample, is switching to Archive*. So PakAt probably now returns the archive base type, and a CPakFile* variable would stop compiling or would need a downcast. Adding a cast would tie the tests back to one format, which defeats the point. Both pointers are only used to call FindEntry and to pass to COGLSBM::LoadFromPak, so the archive interface is probably enough for them. Whether LoadFromPak takes the base type still needs a look.

Nothing else in these tests should change. ASSERT_NE against nullptr still guards a pak that fails to load. The entry lookup still matches case-insensitively ("MODELS/box/box.def"). The refusal of the lone definition should still be pinned down. The tests should pass unchanged apart from the declared type.